memorySweep only exposes its final result, so its pass count, its rating arithmetic (including the zero-elapsed case) and its untimed inner loop cannot be tested on their own. The benchmark runner also cannot reuse them or the sweep-tail block sizes. Make those parts separately callable.

Today the header only declares memorySweep(blockLength, volumeFactor) and sweepTail(volumeFactor), which runs the six sweeps from 512 KiB to 16 MiB. Everything in between, meaning how many passes a sweep makes, how elapsed milliseconds become a rate and the loop that actually reads the buffer, is probably private to sweep.cpp. A test of memorySweep then depends on timing, which is not deterministic. I want each step declared on its own: sweepPassCount, sweepRate, sweepBlock, and a kSweepTailBlocks table. That way tests pin the arithmetic exactly and the runner can drive the same pieces rather than copying them.

The edge cases belong in the doc comments. The pass count is (factor << 20) / blockLength + 1, or 0 for a negative quotient. It returns int64 so the shift result fits. A rate of 640000 / ms rates 0 or negative ms as 640000 and must not divide by zero. sweepBlock reads elements i + 8 down to i for each step up to blockLength, so the caller's buffer needs room past blockLength. That still needs checking against the implementation. The six table entries are 65,536 through 2,097,152. At 8 bytes per element, those match the 512 KiB to 16 MiB sizes, so sweepTail should use this table. sweep.cpp must define the three functions and have memorySweep call them. Tests should cover pass counts at both signs, the rate at 0, 1 and normal values, and the table contents.